Listing stashes through `loadRepoInfo` takes a separate boolean argument, even though the ref options record already has a `showStashes` field. The two can disagree, and every caller has to repeat the flag by hand. The operation table also keeps small wrapper functions only to paper over this. The repo-info loader should read the stash choice from the options it is already given.

Right now `loadRepoInfo(view, options, withStashes)` decides whether to call `listStashes` from its third parameter and ignores `options.showStashes`. The operation table works around this with `repoInfoOf`, which passes `options.showStashes` through, and `infoMethod`, which passes `true`. It also has a `refDataOf` adapter that pulls `refData` out of `listReferences`. The comment over those adapters already says they should go away once area functions take their records directly. So I'm dropping the boolean and branching on `options.showStashes`. I'm also adding a `loadRefData` next to `loadRepoInfo`, so the table can call the area functions instead of keeping local adapters. Changing the API is better than keeping both paths, because two sources of truth are exactly what causes the mismatch.

The info method always asked for stashes. The `GraphOptions` conversion it goes through therefore probably needs to set `showStashes`, or that method would quietly stop listing them. I still need to check that. In the test I set `options.showStashes` explicitly before the first and last calls. The test should confirm three things: stashes stay empty when the flag is false, the listing and the remotes still compose the same way, and with the flag true the stash list matches `listStashes` exactly.